Drawing the table grid's content view costs more than it should. On every display the visible columns are found by walking the column widths, and then each visible cell's frame is worked out again on its own, which probably re-walks the columns for every cell. With many or wide columns, scrolling and redrawing slow down for no benefit. I want a display to do the column walk once, draw exactly the cells that overlap the visible area, and ask the data source for each visible cell's value exactly once. That should hold when columns have different widths and the view is scrolled part-way into a column.

Right now `drawRect` walks the columns once to find `firstColumn` and `lastColumn`. A column counts as first when its right edge passes `visible.origin.x`, and the walk stops at the first column whose right edge reaches `NSMaxX(visible)`. It then loops over that column range and the visible rows, calling `frameOfCellAtColumnRow(c, r)` for every cell. That call probably sums the column widths from zero again to find the left edge, so the cost grows with columns times visible cells, even though the first walk already had each column's left edge in hand. The loop also builds a fresh `Ref<NSView>(this)` for every cell it draws.

My plan is to have the single walk keep what it learns. For each column that overlaps the visible area I record its index, left edge and width in a small local vector. The walk stops as soon as the running left edge reaches `NSMaxX(visible)`. A column is kept when its right edge lies beyond `visible.origin.x`. Those are the same strict bounds `NSIntersectsRect` uses, so the columns drawn should match the columns a caller finds by intersecting cell frames with the visible rect. A zero-width column has an empty frame and never intersects, yet it is kept when its left edge lies inside the visible area. Each cell's frame then comes straight from the column's `x` and width, plus `r * kRowHeight` for the row's top and `kRowHeight` for the height, with no lookup per cell. I make the view reference once, outside the loop. I could instead cache every column's left edge on the grid, but that would mean keeping the cache valid across column resizes. A list built fresh on each display needs no invalidation, and it holds only the few columns on screen.

The edge cases are these. With no columns, or when the visible area lies past the last column, the vector stays empty and nothing is drawn, which replaces the old `firstColumn < columns` guard. The `rows > 0` guard and the way `firstRow` and `lastRow` are computed stay as they are, including the small 0.001 offset on `NSMaxY`. The cell being edited is still skipped by comparing `column.index` and `r` against `m_editedColumn` and `m_editedRow`. `needsToDrawRect` still filters out cells outside the dirty region. `<vector>` needs to be included.

The test sets columns of different widths, scrolls into the middle of one, clears the data source's record of queries, and calls display once. It then builds the expected set of cells by intersecting `frameOfCellAtColumnRow` with the visible rect. It checks that the first expected column is 1, so the scroll really does start mid-column. It checks that the set of cells asked for equals the expected set, and that the number of value queries equals the set's size, so no cell is asked twice and none outside the view is asked at all.